`vexa-logbook archive list` needs fixing in three ways, plus one fix to `archive purge`.

First, a log's text goes out with only line breaks replaced. Tabs, carriage returns, backslashes and terminal escape sequences still pass through, so they can break the tab-separated columns or drive the terminal.

Second, if one archived log can't be read, the listing should report it on stderr, keep listing the rest, and exit non-zero.

Third, listing should leave the archive file and its folder exactly as they were.

Finally, `archive purge --before YYYY-MM-DD` should mean the start of that local day, even on a day when the clocks skip midnight.

Right now `list` walks `archive.logs()` and builds each line from `listLine`, replacing only '\n' with a space. That leaves '\r', '\t', backslashes and control characters such as ESC in the output. A tab in a trouble-code text would look like an extra column to anything splitting on tabs. The program's own log listing already has a `visibleLine` routine that escapes exactly these characters. I want one shared `printableLine` that both callers use, rather than growing a second copy here. The catch-all that prints "(index record can't be read)" stays as it is.

For damaged logs, I'm relying on the archive to fill `log.damage` with a reason when a log's records don't read back, for example when its scan records are cut short. `list` then has to check that field before touching `indexRecord` or `scanRecords`. It prints "vexa-logbook: log <id> can't be read: <reason>" to stderr, skips the log, counts it, and returns 1 if the count is non-zero. The good logs and the archive summary line still print either way. That matches how the regular log listing already counts unreadable entries.

`listArchive` currently opens the archive with the default access. I'll open it with `DeletedLogArchive::Access::ReadOnly` so that a list never writes to the file or leaves anything beside it. The test should compare the file's bytes and its folder's entry names before and after the run.

For purge, the current code hands the argument straight to `QDateTime::fromString` with ISO format, so a bare date gets whatever reading that parser gives it. Midnight is also not a moment every local day has. I'll check whether the text is a date alone by round-tripping it through `QDate`. If it is, I'll use `startOfDay()`, which gives the first moment the day really has. Anything else still goes to the date-time parser, so a full timestamp keeps working. An invalid result still prints the usage message and returns 2.

The list test should cover four things:
- a trouble-code text containing an escape, a tab, a backslash and CRLF, which must come out on one line;
- a log whose scan count has been corrupted, which must produce exactly one stderr line and exit code 1;
- the other logs, which must still be listed;
- the archive file and its folder, which must be unchanged.